When an MP4 is scrubbed, FFmpeg's name (for example "Lavc59.37.100") stays in the first AAC frame of the sound track. The scrub clears encoder notes from video streams only, so an AAC file still shows which encoder made it. That name should be cleared too, and a test should prove it.

Today the per-file scrub test has rows where the encoder's signature must be gone afterwards, for example x264's "x264 - core" and "videolan" in a video stream, and x265's notes beside the parameter sets. Until now the cleaning only walked tracks that have visual sample entries. So the fill element in which FFmpeg's AAC encoder writes "Lavc…" into the first frame of a sound track was left alone. Alongside this, the notes code is being widened to read the first AAC frame of an "mp4a" sound track as well, and to blank the fill payload where it lies.

Here I add a row for a fixture, "aac.mp4", with no extra encoder arguments. It expects "Lavc" to be absent after the scrub and the file to stay playable, with no warnings. As the comment says, FFmpeg also writes its name into the compressor name, so this row checks that both places end up clean. Still to look at: that the fixture builder really produces "aac.mp4" with an AAC sound track.